Running the `sql` command with a SQL Server connection string, such as "Server=...;Database=x;UID=...;PWD=...", can quietly create a new file in the current directory and answer from an empty new account instead of failing. A string meant for a server must either reach that server or fail with a clear error. It must never create an account file, and no password may appear in the error. Without this, mistakes go unnoticed and results come from the wrong database.

Today the embedded SQLite backend falls back to the Database key when there is no Data Source, and it accepts any other keys without complaint. So a server string that names no Driver or DSN can end up opening, and creating, a file named after the database. I am fixing the cause elsewhere. The provider will be chosen only from what the string names: Driver or DSN means odbc, Data Source means sqlite, and anything else is refused rather than guessed. The SQLite factory will refuse keys it does not understand and will stop reading Database. Error texts will pass the string through RedactConnectionString. I am not patching the `sql` command itself, because every caller of OpenConnection needs the same guarantee.

For this file, I want a test that pins the user-visible promise at the command level, under the guard that only compiles it when the SQLite backend exists. It makes a fresh temp directory the working directory and runs RunSql twice with "SELECT 1". The first run uses a FreeTDS string to 127.0.0.1 port 1 with LoginTimeout=2. The second uses the same keys with no Driver and no LoginTimeout. Each run must return 1. The directory must still be empty, out must be empty, and err must contain "names no database backend". When AMBIT_HAVE_ODBC is defined, err must also contain "Cannot connect to the database". I restore the old working directory and clean up before asserting, so a failed assertion cannot leave the process in the temp directory. The test needs the filesystem header.